The command line can now match pictures to names already listed in a workbook (`insert --into BOOK --match COLUMN --to COLUMN`), but nothing checks that path end to end through the program. A user running it needs a report of the matches on standard output, exit status 1 when a name has no picture, a silent standard output with `-q`, and a written workbook with each picture in its row's cell of the target column. Writing in place or to `-o` must both work. A missing `--sheet` must fail clearly. Without tests, any of this can break unnoticed.

The CLI test class already covers plain runs into a workbook: the output file, the summary on standard error and the refusal cases. It has nothing for name matching, though. The option parsing for `--match`, `--to`, `--from-row` and `--sheet` is tested on its own elsewhere, and the form has its own matching test. No test drives a real `insert --match` run and then opens the result. The include block also lists `tests/cli/CliFixture.h` twice, with the engine headers out of order. I'll sort it while adding the headers I need: Excel1, SpreadsheetApplication, NameMatch and the shared MatchWorkbook fixture.

I'll reuse `matchworkbook::write`, `pictures`, `kReport` and `heightOf` from the fixture, not build a workbook inline. The form test uses the same fixture, so the CLI and the window then check against one expected report. The test is data-driven on the application and on in-place versus `-o`. For now both rows use `--application none`. Applications that stay open for their user are better driven through the program itself, which ends them, and a comment should point there so the gap doesn't look accidental. I pass `--to b` in lowercase on purpose, so the run also shows that the column letter is accepted in either case.

The run order matters. The first run uses `-q` and must give status 1 with empty standard output. In the in-place row it has already rewritten the book, so I call `matchworkbook::write` again before the second, noisy run. That run must give status 1, standard output exactly `kReport` plus a newline, and "inserted 5 pictures" on standard error. I pass the pictures one by one, not as a folder, because the list order decides between pictures that match the same name, and the expected heights depend on which one wins.

To check the workbook, I open the written file through `InProcessApplicationProvider` over `XlsxStorage` and count 5 pictures. B7 must still read "old photo": a cell whose name has no picture must keep its old content. I don't rely on the order of the pictures collection. For each picture I search rows 2 through 8 for the cell in column B whose top equals the picture's top, and fail with "a picture in no row" if none does. Then I check that the left edge matches, that placement is `MoveAndSize`, and that the height equals `heightOf` the name shown in column A, read through `engine::match::shownText`.

One edge case: the fixture probably has several spellings of SKU-1, differing in case or surrounding spaces, that should all match the one picture. So when the trimmed name compares equal to "sku-1" ignoring case, I look up the height under "SKU-1". Otherwise I use the name as shown.

Last, a separate test covers `--sheet Nope`. It should exit with status 2, the usage/fault code, not 1, and standard error should contain `has no sheet named "Nope"`. That pins the error message and shows a missing sheet is reported as a failure rather than a run with no matches. The picture folder in that test need not exist, since the sheet check should come first. I should check that the runner really looks up the sheet before it reads the pictures.